Drawing each scope trace as a polyline through every sample point is expensive. A screen's width of samples falls on far fewer pixel columns, so many pixels get stroked over and over, and the paint thread pays for it every frame. The trace should look exactly as it does now, with one-sample spikes and the steps between columns still visible, while each pixel is painted roughly once.

Today ComposeFrame in the paint thread builds a QPolygon holding one vertex per point from BuildPoints and calls drawPolyline with a pen of kWidths[FLineWidth]. When many samples share an X, the polyline zigzags up and down inside that column, and every zigzag is stroked separately. I'll collapse the points on each column into a single vertical stroke that runs from the lowest Y to the highest Y, so a spike survives. Between neighbouring columns I'll keep the segment from the last point of one column to the first point of the next. A column whose points are all at one Y needs no stroke, because the step segments already cover it. A lone point is the exception: it still has to produce a zero-length stroke, the way a single polyline point is drawn. I'll put this in a pure function next to BuildPoints so it can be tested without Qt.

On the paint side, I'll fill the vertical strokes as rectangles of the pen width with no pen, and draw the steps with drawLines. Filling a rectangle is cheaper than stroking a line. The test should cover the empty input, the lone point, and one column containing a spike, a flat column and a step, with the expected segments listed in order.